When a page is laid out again, for example after a resize or while it is still loading, a form field the user is typing in loses the keyboard. Its window is hidden while the old layout lets go of it, and the new layout never hands the keyboard back. Separately, resetting a KEYGEN field selects the wrong entries: its key sizes come before its options but are not counted. Typing should carry on in the same field after relayout, and reset should pick the first key size of at least 1024 bits along with the selected options.

Today `SavedControls::KeepFrom` releases each control from its box and calls `Park`, which hides the window, so the keyboard falls to the view. When the new layout takes the control back, nothing remembers that it had the keyboard. I want a `FormControl::HasFocus` check before parking, true when the focus is the control's window or a child of it. `KeepFrom` stores that control, and `TakeRefocus` hands it out once. While the control is still among the kept ones it returns null, because the new layout has not placed it yet. After that it returns the control, clears the stored pointer, and returns null from then on. The document should call it after each format step and only refocus when the keyboard sits on the view, on a window that holds the view, or nowhere. If it sits anywhere else, the user has moved on. `Clear` probably has to drop the stored pointer too, since a cleared control must never be handed back.

For KEYGEN, `MakeFormControl` lists the key sizes before the options, but `FormControlDefault` numbers the options from 1 and chooses no size. I'll put the size list and the 1024-bit threshold in one shared place so the control, the default value and submission all agree on the offset. Tests should check that a KEYGEN's default is the first size of at least 1024 bits, followed by its selected options shifted by the number of sizes. They should also check that `TakeRefocus` returns null while the control is still kept, returns it exactly once, and then null again.